The picture loader accepts any image whose header claims a width or height up to 16384 pixels, which is larger than we want to allow. Damaged or hostile files can ask for huge allocations, so lower the accepted side limit. Also move the forms code into the `kv::ui::forms` namespace, matching its place under the UI layer.

Right now `LoadPicture` builds a `QImageReader` and asks it for the header size before it decodes anything. It fails with error 481 if the size is invalid or if either side is above 16384, and it fails the same way if `read()` returns a null image. A 16384 by 16384 picture is a very large decode, and the number is written inline. I want one named limit of 8192 in an anonymous namespace, with a comment saying that a header claiming more is treated as damaged or hostile. The check happens before `read()`, so an oversized file is still rejected without allocating pixels. A side of exactly 8192 is still accepted, because the test is strictly greater than.

I'm also renaming the namespace from `kv::forms` to `kv::ui::forms`. That means the matching header and every caller of `Picture` and `LoadPicture` probably need updating too, and I still need to check them. Tests should confirm that 8192 on each side loads, that 8193 on either side fails with 481, and that an unreadable header also gives 481.